Hostile or malformed music files can still hang the decoder. Today we hand any file to libsndfile and let it choose a reader, and for WAV we only check the chunk list before decoding. The rarer formats that libsndfile also reads are where bad input makes it loop or stall. We want only WAV, FLAC, Ogg (Vorbis/Opus) and MP3 to be decoded, with everything else refused, and WAV files decoded from chunks we have checked ourselves.

Right now the header exposes WavChunkProblem, which returns a description of what is wrong with a RIFF WAVE chunk list, or empty when the list is sound or the file is not WAVE. The check runs before decoding because the decoder can loop for minutes over a chunk that claims far more than the file holds. Anything that is not WAVE goes straight to libsndfile, which tries every reader it has. I want to sniff the first bytes into a small set of containers (WAV, FLAC, Ogg, MPEG, or Unknown) and pass on only the known ones. FLAC and MP3 can start with ID3v2 tags, so the sniffer has to skip those: a 10-byte header with a 28-bit size, plus a footer when the flag is set. Even with that skip, the scan must never read past the end of the buffer.

For WAV, returning only a problem string is too little. I want ReadWavChunks to return views of the fmt, fact and data chunks along with the problem. Then the decoder can rebuild a clean header and put it in front of the file's own bytes. That is why the memory virtual I/O now holds both a head and a body and reads across the join. The data chunk may be cut short by the end of the file, and that should be accepted. Tests should cover the sniffer on tagged and untagged streams, an Unknown result for other formats, reads that straddle the head and body, and oversized or truncated chunks.